The test helper deepAnswerForWhite gets a false -Wstringop-overflow warning from GCC 12 on the line that builds its "<N answers>" fallback text with a chain of + operators. With warnings treated strictly, this breaks or clutters the build. The helper should build without that warning and return exactly the same strings as before.

Today deepAnswerForWhite picks its return value in one line. If isComputerCheckedMate leaves exactly one entry in out, it returns that entry's move. Otherwise it returns "<" + std::to_string(out.size()) + " answers>". The code is correct, but GCC 12 misreads the temporary-string chain and warns that it writes past a buffer. Two other test files with similar + chains need the same fix: one warns with -Wstringop-overflow, the other with -Warray-bounds.

I will split the function into an early return for the single-answer case and a fallback string built up with += one piece at a time. This keeps the output unchanged and avoids the pattern GCC flags. I will not use a pragma to silence the warning, because that is noisier and specific to one compiler. I will add a short comment saying why the string is appended and not joined with +, so nobody turns it back into a chain. The existing tests already check the single move, and the fallback text stays the same, so no new test is needed. What matters is that the warning is gone from the build.